Reading a game's main line the way the file readers ("開く") read it is locked inside the database import's private reader. Other code, such as a check that the import agrees with what opening the file shows, has no way to get the same positions, ply count or refusal reason without duplicating that logic. That reading should be reusable on its own, with behaviour identical to the import's.

Today the import's reader owns a HeadlessWindow by value. When a game is not taken from the fast path, it calls LoadKifuGame on that window. If Refused sees refused moves, a ply limit or a FEN error, it sets read.refused and a one-line reason and gives up. Otherwise it takes MainLinePositions and PliesPlayed from the window's game. None of this can be reached from outside the class. I am moving it into a small class declared in the header, with a constructor, destructor and one Read method taking the scan, kind, game index and three out parameters. The header should not have to include the window's definition, so I forward-declare HeadlessWindow and KifuFile, hold the window through a unique_ptr, and define the constructor and destructor in the source file, where the type is complete. These definitions sit outside the anonymous namespace, so I close it before them and reopen it afterwards for the remaining helpers.

The reader then keeps one of these objects instead of the bare window and sets read.refused from the result. One small difference: read.refused is now also written as false on success, where before it was left untouched; that probably matches its default anyway. On refusal the line is left as the caller had it. A test should check that a refused game returns false with the one-line message, and that an accepted game yields the same positions and plies the import stores.